The button menu's configure submenu does little today. When the menu opens it only shows check marks taken from the button's record, and there is nowhere for the configure choices to be handled. Those choices should work. Changing a description, the shrink-on-launch choice, the working directory, the select and sound options, and the icon should each be saved to the bar file, and other open bars should reload. Dropping files on a button should launch it or fill an empty one. Without this, users cannot set up a button from its own menu.

Right now MainWindow::BuildSubsystems connects PageBar::ButtonMenuAboutToShow to a lambda. The lambda calls menus_->ShowButtonRecord with the record and settings_.shrinkOnLaunch, so the menu object only sets check marks. Nothing owns the behaviour behind those items. Putting it all in MainWindow or the menus class would pull storage, launching, dialogs and page redraws into code that is already crowded. I'd rather add a dedicated ButtonConfigurator, owned as a child object like pages_, launcher_ and protection_. It works directly against the BarStore, platform, dialogs, the main window, the page bar and the button faces, and gets everything else through a Hooks struct of std::function callbacks. The menu signal then connects straight to ButtonConfigurator::MenuAboutToShow, and ShowButtonRecord leaves the menus class.

The hooks keep the configurator free of MainWindow internals. shrinkSetting reads settings_.shrinkOnLaunch live rather than copying it, so a later settings change is seen. launch forwards to a new Launcher::LaunchWithFiles, which sets shrinkNow_ and source_ = TLaunchSource::Button. It then starts the record's program with the dropped files as parameters in its working directory. broadcast reuses BroadcastLoad so other bars reload after a save. descriptionChanged goes to PageBar::DescriptionChanged. dropGrid snapshots panel width, scroll value, tab index and buttons per page at the moment of the drop, and guarded wraps handlers in Guarded like the other slots. On the store side I need SaveButtonSetting, FillButton and SaveClockSound. FillButton must refuse, returning false, when another bar filled the button first. SaveIcon with index 0 should now erase a previously stored index instead of leaving a stale one.

Tests should pin a few things down. Each TButtonSetting must write its own section key, with an empty value stored as empty. FillButton must not overwrite a button that has a program, and must clear stale keys when it fills one. SaveIcon(…, 0) must erase the index. A drop on a filled button must launch it with the button's shrink choice, falling back to the bar setting when the button has none.